The statistics code needs a separately built per-record trend array passed in alongside the log. That array repeats each day's trend for every record, and every caller has to build and keep it in step. The statistics should work the trend out themselves from the records and set-aside flags, with the same figures as today.

Today `trendPerRecord` runs `dailyTrend` and then walks the records. It gives each record the trend at the end of its day, or NaN before the first counted day. `figures` and `periodTables` read that value as `in.trend[i]`. My plan is to have both functions run a `TrendFollower` over the log in a single pass. A day's point closes when `add` returns it, and the last one closes on `finish`. Once they do that, `trendPerRecord`, its declaration and its test can go, and `StatsInput` no longer carries a trend.

I could instead pass the daily points in and call `trendOn` for each record. That means a binary search per record, and the caller still has to build the points. Following the trend is linear. In `figures` I must start at the beginning of the log, because the trend depends on history. I must also keep going past `end` while records fall on the span's last day, so that a span ending mid-day still gets that whole day's trend. An empty span has to return early, since `end - 1` would otherwise underflow. In `periodTables`, a closed point goes to the month and year row that were last added to.

Separately, `dailyTrend` can reserve `dated.size()` up front, because there is at most one point per record. In the tests, the `Log` helper switches to `dailyTrend` plus `trendOn`. Its `trend(i)` dereferences the result, so it only works for records on or after the first counted day. That should hold for the logs the tests use, but it is worth checking.

One new test should pin down a span that ends partway through a day: its trend must be the whole day's trend, while `latest` stays the weight of the last record inside the span. Any other code that builds a `StatsInput` with a trend still needs a look and an update.